When another workstation changes the database while a clerk is saving a new household in the editor, the save does not hold up well. If the chosen locality was deleted elsewhere after the editor offered it, the clerk should get a clear Romanian message that names the locality. Nothing should be written, and everything the clerk typed should stay in place. If another workstation saves a household with the same volume, position, type and locality while the clerk is answering a chapter's question, the usual duplicate question must still be asked before anything is written, and the save goes ahead only on Yes.

The editor tests already have a probe chapter check. When `Intreaba` is set, its Validate asks the clerk "Ignorati eroarea?" through the fixture's question stub. It also records in `TranzactieLaIntrebare` whether a transaction was open at that moment, because nothing may be held open while the clerk decides. The tests can already reach a second workstation through `test::EditorFixture::AltPost`, which has a connection of its own. Two concurrent cases are not covered yet: a locality removed from `CFG_LOCALITATI` by another post, and a duplicate position that appears while the clerk is reading a question.

For the locality case, the insert into `DATE_DE_IDENTIFICARE` probably fails on the foreign key to the locality table. Today the clerk probably sees the server's English text for that error. The database error layer is being taught to classify missing-target, target-in-use and duplicate-key violations and to word them in Romanian. The editor test should check the complete sentence the clerk reads, including `("ID_LOCALITATE" = 77)`. It should also check that `IdR` stays -1, that the model still holds locality 77 and the street "Lunga", that no row with volume 93 exists, and that `gTr` is not left in a transaction. After the test I re-read the lists with `Lucreaza` so the deleted locality does not affect later tests.

The duplicate case is about timing. If the duplicate check runs before the chapter questions and the write comes only after the clerk answers, another post can commit the same volume and position in the gap. Inserting that row before calling `SalveazaPozitia` would not test this, because the existing check would find it on the normal path. The row has to appear while the clerk is answering. So I give the probe a `std::function<void()> LaIntrebare` that runs just before the question is asked. I take it out with `std::exchange` so it runs only once, even if Validate is called again during a retry or a later check. The probe already shows that no transaction is open at that point. That is what allows the other connection to commit without blocking, and the test asserts it again.

The test is data-driven on the answer to the duplicate question. The stub answers are `{true, raspuns}`. The first accepts the chapter question, and the second answers "Mai exista o inregistrare cu numarul de pozitie: 7 din volumul 94!\r\nIgnorati eroarea?". I pin down the exact sequence of questions, since it proves the duplicate question comes after the chapter question and so right before the write. The return value of `SalveazaPozitia` must equal the answer. The row count for year 2012, volume 94, position 7 must be 2 on Yes and 1 on No. No errors may be raised, and no transaction may be left open.

There are a few details to watch. The inserted row has to use the model's own `IdLocalitate` and `IndexTip + 1`, or it will not count as the same household kind. Its `ID_R` of 9000 must not clash with anything the editor allocates. A `qScopeGuard` deletes the volume 94 rows even when a comparison fails, so the next data row starts clean. The locality test adds its row with a fixed id of 77. If that test fails before the delete, the locality stays behind, so it may be worth guarding that too.

The production side, meaning the repeated duplicate check before the write and the Romanian wording for key violations, lives elsewhere and still needs to be checked against these expectations. That includes making sure the editor passes the locality message through to `Erori` unchanged.